The integral types' limits (short, int, char, bool) are written out twice: once in the check of whether a value fits a type, and again in the message that names the type's range. If one place changes and the other does not, the check and the error text disagree. Each type's limits should be stated once, so the check and the "a short (-32768 to 32767)" style message always match. A double still accepts any finite number.

Today `fitsType` switches on `ScalarType` and compares against literal bounds, while `typeRange` switches again and returns hand-written strings with the same numbers. I plan to put the bounds in one helper that gives a low and high pair for each integral type, and nothing for `Double`. `fitsType` then tests inclusive bounds when there is a pair and `std::isfinite` when there is not. `typeRange` builds its text from the same pair with `shortestText`, and from `cppName` for the type word. It uses "an" only for `Int`. I prefer this to keeping both switches and adding a comment asking people to edit them together, because a comment does not stop drift. A table of strings beside a table of numbers would drift in the same way.

Two edge cases need care. For bool, the old check was `value == 0 || value == 1`, and the range test accepts anything from 0 to 1. So I have to confirm that non-integers are rejected before `fitsType` runs. If they are not, bool needs its own test. The bool message also changes from "0 or 1" to "0 to 1", so any test expecting the old wording must be updated. I also need to check that `shortestText(-2147483648.0)` prints with no exponent or decimals, and that `cppName` gives "short", "int", "char", "bool" and "double". Tests should pin the exact message for each type and the edge values just inside and just outside each range.